Saving a piece of an MP3 can only copy its frames as they are. There is no way to fade the piece in or out without re-encoding. Users want cut pieces to fade in and out gently. When a source's frames cannot have their level changed, the save should be refused with a clear reason rather than produce a piece that does not fade.

Today TSaveOptions controls the info frame, exact starts and RequireAudio, but nothing touches a frame's level. TSaveFailure has no case for a source whose level cannot change. Only layer III frames carry a gain, and only when their headers state a bit rate, so layers I and II and free-format streams cannot be faded by changing gains. I plan to add a Fades field, of the TFades type from PieceFades.h, to TSaveOptions, and a GainUnchangeable failure. SaveSegment refuses early using DataInfo.Layer and a new FreeFormat flag. The piece writer does the fading when it finishes, and a stream that changes layer midway still ends up refused there. With an exact start, the preroll frames in front of the start frame are lowered to the floor along with the fade in.

The failure also needs a code string and a message in the failure tables. A test should check that a faded piece has the same byte count and duration as the plain piece. It should also check that a refused save returns GainUnchangeable, leaves no stray file and never writes the source.